The tray menu labels are all lowercase ("show tovra", "hide tovra", "pause camera", "settings", "quit tovra"). This reads like a typo next to native Windows menus, which use capitalised labels. The labels should be capitalised properly: "Show Tovra", "Hide Tovra", "Pause camera" / "Resume camera", "Settings", "Quit Tovra". The settings page heading "Desktop overlay" should say "Floating camera" instead, which describes the feature more plainly.

The menu strings are plain literals passed to Menu::append and MenuItem::set_text. So the fix is to change the text wherever it is built. The app code that builds the tray menu and toggles pause/resume probably holds these literals and needs a look. I also want the comments and docs that quote the old labels to match: the island state comment about "Hide Tovra", the window-following comment, and the example in the tray header. The style is title case for "Show Tovra", "Hide Tovra" and "Quit Tovra", where the app name is a proper noun, and sentence case for "Pause camera" and "Resume camera". I am not adding a capitalising helper. Labels are user-facing copy and should read exactly as written.

Tests assert on the literal text, so they have to move with it. The startup test checks that pause_item's text is "Pause camera". In the tray test, the id-stability case renames the pause item to "Resume camera" and must still see the same id(). The no-host test only appends labels, so I update it just for consistency. One label in the id-stability test, "pause & camera", stays as it is; the ampersand is probably there on purpose to exercise escaping. The tooltip "tovra · your camera buddy" is lowercase by design and stays. Separately, the overlay toggle heading in the settings page becomes "Floating camera".